When the reader's pumps run one track each, demuxing is shared and never waits, so an output whose track has ended or paused keeps getting packets queued for it while another track runs on. Memory then grows with how far the tracks drift apart. Reader memory should stay at a few seconds of source whatever the file's shape, without pumps deadlocking against the writer's pacing. The threading notes at the top of this file must describe the new behaviour.

Today the header says a pull blocks only while another thread demuxes. Demuxing files each packet with its output and never waits for another output to be pulled, so pumps cannot deadlock on the reader, but queues grow without limit. The reader side now bounds this. A pull of one output waits instead of reading on while another output that is being pulled has a full queue, meaning more than the seconds and megabytes limits (kQueuedMicros, kQueuedBytes). For MP4, QuickTime, Matroska and WebM it reads its own track's next packet ahead from a second reading of the file instead, or learns that the track has ended. Outputs not yet pulled still queue, so a sound track pumped after another still works.

Waiting in the reader could deadlock against the writer's kMaxLead pacing. The stalled pump's input would hold the others back while it waits for their reader queues to drain. So the pull's wait observer tells the pump, which calls AssetWriterInput::setSourceWaiting, and that input then holds nobody back unless it also waits in an append. This file's threading notes need both points: the new blocking condition on pulls and the exception in the append paragraph. I describe limits as "a few seconds (and megabytes)" rather than quoting the constants. A test should pump a file where one track ends early and check that mostQueuedBytes stays bounded and that both pumps finish.